When the loader opens the same zip member twice in a row, the zip object inflates and checks the whole member a second time. A large config member makes this costly. A reopened member should be served from the bytes read the first time. This should hold even if the archive file changes on disk in between.

In read mode, OpenFile on the zip object now always calls DropMember and then ReadEntry. CloseFile in read mode also calls DropMember. So every open inflates the member again, even when it is the same name as the last one. The loader opens its member twice, so that work happens twice. I want to keep the bytes of the last member read until a different member is opened or the archive closes. Read-mode CloseFile will then only clear memberOpen_ and keep the bytes. OpenFile will read the entry only when memberName_ is empty or differs from the requested name. It sets memberName_ after a successful read and always resets readPos_ to 0.

If ReadEntry fails, I drop the member again so that no partial bytes stay behind under the old name. The comment on memberName_ and memberData_ must say that in read mode they hold the cached member whether or not it is open. I still need to check that CloseArchive and the write path clear memberName_, so the cache cannot leak across archives or modes. The test writes a large pseudo-random member, opens and closes it, and overwrites the file with plain text. It then reopens the member and expects the full size to read back. That confirms the second open does not touch the disk.